There is no test for a USB serial adapter that disappears after the port opens but before its line settings are applied. When this happens, the user should get the same "Ошибка инициализации" message box as for any port that cannot be set up, with the system's I/O error in the details, and the port should end up closed. Without a test, this path can regress without anyone noticing.

The existing USB tests cover a driver that keeps RTS/CTS and gets refused. None of them covers a device that is unplugged in the short window between a successful open and the tcgetattr/tcsetattr configuration. In that window the calls probably fail with EIO. The question is whether SerialLink::Open sends this through the same initialisation-failure path, shows exactly one message, and leaves the PosixSerialPort closed rather than holding a dead file descriptor. I still need to check whether the real code closes the port on this failure. If it doesn't, the test will show it.

To hit the window reliably I use a small RedirectedSerialPort subclass. Its Open calls through to the real open and then calls usb.Unplug(), so the failure is deterministic and needs no timing. The test should check that SerialLink::Open returns nothing and that exactly one message appears, "Ошибка инициализации " followed by kEntry. It should also check that the details contain "Input/output error" (printed on failure so a different errno shows up) and that port.IsOpen() is false afterwards.